Today, merging a sharded scan's part tables checks the parts only against one another. Parts from another scan, or from this scan before its file changed, merge without complaint. So do rows that are out of place, repeated or edited. Users want an optional check of the parts against the scan file, so that a wrong merged table is refused and never written.

The header declares only mergeTables(out, parts), and that version checks consistency among the parts alone. Each part's first line carries a comment with fields such as rows and shard. The fingerprint field there ties a part to the scan file's current state, but the merge never reads it. The plan is to declare a second overload of mergeTables that takes a ScanPlan and to pull in scan/scanPlan.h for it. I keep the old signature for callers that have no scan file, rather than making the plan mandatory. The command line gets a --scan option and builds the plan leniently, since nothing runs during a merge. Both public entries probably share one internal routine that takes a nullable plan pointer.

With a plan, each part's fingerprint field has to equal the plan's fingerprint for that part's columns, printed as 16 hex digits. A missing or unparsable fingerprint is refused with the same message as one that differs. Row r then belongs to part r % count + 1 at position r / count. It must hold exactly that configuration's varied values plus the switch text. Tests should cover a stale fingerprint, a part from another scan, a swapped or edited row that is reported with its line number, and a merge with no scan file that behaves as it does now.